Saving a capture as a BMP silently overwrites any file of the same name. The chosen name has its extension changed before writing, so "old.jpg" becomes "old.bmp". The user should be asked by the name actually written, and nothing should be written if they decline. The dialog should also propose a default name.

Today Form5::save asks the save dialog for a name. It runs that name through capture::bmp_file_name and writes the BMP straight away. The dialog is told not to confirm overwrites, and that is right here. It could only ask about the name the user typed, such as shot.jpg, not the .bmp file that really gets replaced. So the check has to happen after bmp_file_name. The shared desktop::may_replace asks through dialogs().confirm with the file name in the message, so I call that. I set file_path only after may_replace returns true, so a refusal leaves it unchanged. I also pass initial_name "capture.bmp" so the dialog offers a name.

Tests should check that initial_name is in the request. They should check that no question is asked when the target doesn't exist. With an existing old.bmp and "old.jpg" chosen, they should check that the question names old.bmp. A no should keep its 3 bytes and not set file_path; a yes should write 54 + data_size bytes.